A sub-interpreter can start its own Python threads, for example with threading.Thread in code it evaluates. Today the interpreter knows nothing of them. close() only refuses while a host thread is inside. Dropping the last reference also tries to close, with such a thread still running. Both paths should leave the interpreter open, and neither should block the caller waiting for the thread. close() should refuse with the same "in use" message and stay usable afterwards. At process exit those threads should be waited for, as CPython waits for its own, and then the interpreter is closed.

Right now sub_interpreter::close() checks only users_. If no host thread is inside, it marks the interpreter closed and ends it. It never looks at thread states that the interpreter's own Python code created. Such a thread may be sleeping inside the interpreter and come back later to append to a list, and closing under it is wrong. The destructor calls close() the same way and ignores the result. So when the last reference drops while a worker runs, the interpreter is torn down anyway. The at-exit hook close_open_interpreters also calls plain close().

My fix has close() walk the interpreter's thread states. Any state that is neither the caller's own nor one recorded in threads_ belongs to a thread the interpreter started. In that case close() refuses with the same "in use" message, so callers see one kind of refusal. A new wait_for_threads flag lets the at-exit path wait for those threads, as CPython does for non-daemon threads. Plain close() must not block, because that would stall the host for as long as user code chooses to sleep.

The destructor cannot refuse, and it cannot keep its own object alive. If close() refuses there, hand_over() builds a successor sub_interpreter on the same PyInterpreterState and id. It moves threads_ across under lock_ and marks the dying object closed. It then stores the successor in the by_id table, so objects that look the interpreter up by id still find it. A new left_open vector holds the strong reference. hand_over() also logs a warning, since a leaked-until-exit interpreter is worth knowing about. The alternative, joining in the destructor, would block any thread that happens to drop the last reference, which is worse. For the successor to reach the at-exit close, open_interpreters() probably needs to see it through by_id; I should confirm that. The header comment on close() and the new declarations need updating too.

Edge cases: the thread walk needs both lock_ and the interpreter's lock held, and the declaration comment should say so. The caller's own state must be skipped. After a refusal, further statements must still run. In the test this holds at least when the worker is still sleeping.

The test runs in a child process, once through close() and once through dropping the reference. The evaluated code starts a thread that sleeps 1.5 seconds and then appends to a shared list. The test checks that the refusal or the drop returns within one second, and that the list is still empty. In the close case it checks that the interpreter still evaluates code, then sleeps past the worker and checks that close() succeeds. Finally Py_FinalizeEx must return 0, and the list must hold exactly one note, which in the last-reference case proves the thread was waited for at exit. The list-length polling used in the earlier test moves into a shared length_of helper, because both tests need it.